When both operands of a sum or product are NaN, the result's NaN bits can depend on how a text is evaluated. The tree walk and the compiled program may disagree, because the compiler is free to swap the operands of a commutative operation. For example, -a + a can give a in one path and -a in the other. Every evaluator should agree: the left operand's NaN is the result. The tests should pin this down in both forms, along with a few new texts exercising conditionals and multiply-add chains.

Today the tree walk in walkCall computes left * right and left + right with the plain C++ operators. On x86 the hardware keeps the NaN from the destination operand when both inputs are NaN. The compiler may pick either operand as the destination, so the sign bit of the result is effectively arbitrary. The compiled program's arithmetic can differ the same way. The fix is to route every add and multiply through small helpers that pin the left operand in the destination register, using addsd/mulsd inline asm under GCC with SSE2 math and falling back to the operator elsewhere. A volatile or order trick wouldn't constrain register allocation, so asm is the direct way. The compiler side is also gaining fused branches on equal/above/below and a multiply-variable-add-constant op, so those paths need to use the helpers too.

The test builds a = sqrt(-1) and b = -a, then checks that they really differ bitwise. For both compiledForm settings it asserts sameBits: x=a+b gives a, y=b*a gives b, z=(b+u)+(a*u) gives b, and c=b*(a+1) gives b. The z case matters because the inner results are themselves NaNs whose provenance must carry through. I also add this text and two others to kTexts. One uses if/equal/above, to exercise the new jump fusion. The other is a Horner chain, to exercise the fused multiply-add op. Both get compared against the walk.